Extracting a disc into a folder that already holds WAV files from an earlier extraction silently replaces them. This happens when the same disc is ripped a second time, or when another disc has the same key and so the same folder. Today a name gets a " (2)" style suffix only if it clashes within the current job. Earlier files, which may be other tracks, need to be kept, and new tracks should get a free name beside them.

Right now TrackFileNames only knows the names it has handed out in this job, kept in given_. Next() keeps adding " (2)", " (3)" and so on while the name is in that set, so anything already in the folder is invisible to it. Discs with equal keys share a folder, and every disc made of one track at 00:02:00 has the same key, so the second job writes straight over the first job's files. I'll give the class the destination folder and route the clash check through one predicate. A name counts as taken if it was given in this job or if something already exists at folder/name. I use symlink_status with an error_code so that a dangling link still counts as occupied and nothing throws. An empty folder keeps today's behaviour, so callers without a folder still work.

ExtractWorker::Run has to pass in_.folder. The existing test that blocked a file by putting a directory named Second.wav in its place no longer works, because that directory now just pushes the track to a suffixed name. The test must instead put a plain file where the disc's folder goes. New tests should show that a second rip produces "Track 02 (2).wav" and leaves the original untouched, and that a second job with the same key keeps Intro.wav and writes Intro (2).wav.